When posting a device's file, some output is a whole file that posts lines, such as an import file another program takes in. It is written under a temporary name and then renamed into place. If a pass is killed partway through, the journal has no record of it. A resuming pass cannot tell whether such a file should be put in place or discarded, so its lines could be posted twice or lost. These files need to survive a crash as reliably as line changes do.

Today the posting's recorder (DeviceLines::Recorder) writes down line beginnings, line fates, the changes to shared files through the undo log, and syncs. It records nothing about a file written whole under a temporary name and renamed to its path. After a kill, the resume logic only sees lines. I want a small description of such a file: temp path, final path, and the indices of the lines it posts. I also want two recorder calls. One is made before the file is written under its temporary name, or again when it is given up. The other is made once a set of files is whole and forced to disk, before any is renamed. The journal syncs after the "ready" entries, so the rename never happens before the record of it is durable.

I am adding these as recorder methods rather than undo-log entries. Renaming is not undone; it is finished or discarded. DeviceLines gets thin wrappers that return OK when there is no recorder. A failure from either means the file must not be placed now. On resume, the journal state needs the list of placed files and a ready flag per file. A file begun again after being ready counts as given up. Line indices are bounds-checked against line_count. Tests should kill a pass before and after the ready entries are synced and check that the file ends up either in place exactly once or discarded.